In the batch convert page, the file list's column titles (name, size, folder) are plain labels drawn above the list, and the list's own header is hidden. As a result, nobody can resize a column. The name column is also narrow, so long camera file names get cut off while the size column wastes space. I want the titles to act as a real list header. Users should be able to widen the name, size and folder columns by dragging. Names should get most of the width by default, and the tick-all box should stay usable above the check column.

Today `ListView1` sits at y 126 with a height of 425, and its header is hidden near the end of the constructor. The titles come from three `QLabel`s, `Label_name`, `Label_size` and `Label_dir`, filled in `LoadCaptions`. The page painter draws the separators between those titles as two short vertical lines. Column widths are set once to 40, 120, 150 and 300. Names get 120 px and sizes 150, which is backwards for typical photo names. Because the labels are static and not connected to the view, there is no way to drag a column edge.

I could make the labels draggable and resize columns from them, but that duplicates what `QHeaderView` already does. The simplest fix is to show the tree view's own header and retire the labels. I move the list up to y 94 and make it taller (457), so its bottom stays where it was and the header takes the place of the old title row. The labels stay as objects but are hidden. The two separator lines in the background painter have to go, or they would show through where the header now is. The model needs header texts, and `LoadCaptions` is where translated captions arrive. I pass the labels' text to a model setter right after setting them, so the header follows the language the same way the labels did.

Header behaviour needs pinning. I turn off last-section stretching so the widths I set are the widths the user sees. The style already has a horizontal scrollbar, so widening a column past the view just scrolls. The minimum section size is 40, matching the check column. The check column is `Fixed`, because the tick-all image `Image_check_selected` sits over its header and must stay aligned. For the same reason I disable section moving. The other columns keep the default interactive mode. New default widths are 40, 230, 80 and 255, which gives names the room. Header height and font are fixed to match the skin.

The tick-all box is a separate widget. The list is probably created after it, so the header would paint on top of it and swallow clicks. I raise it explicitly after layout. Its tab-chain position doesn't change.

Styling: the list border was 2 px solid white. I make it transparent with background clipped to padding, so the focus colour still shows on focus but nothing white frames the header. Header and sections get a transparent background so they blend with the list. Right and bottom borders in the line colour replace the painted separators, and the left padding is a little larger so the text isn't cramped.

A test should open the list page with one file that has a long name. It should then check the following:
- The header is visible.
- The name section's header data equals `Label_name`'s text.
- The name column is more than twice the size column.
- The check column is `Fixed` and the other three are `Interactive`.
- `childAt` at the centre of `Image_check_selected` returns the image itself, not the list.

Since names may still be truncated, the name cell should expose the full path as a tooltip. The test can assert that too, which probably requires a matching change in `BatchFileModel`.